User-defined formats can declare a field with a length shorter than its type normally reads, such as a 2-byte INT or a 3-byte DOUBLE. Today the formatter and the condition and reference code still read the type's full width, so they go past the field's bytes and the following fields are shown wrongly. Such a field should show only its own bytes, and the next field should start right after it. Range checks should match the number of bytes a read really takes.

Today the bounds checks in FapTestConditions and FmtRefValue use `length ? length : 4` as the size of a read. That does not match what FapGetFieldInt and the value formatting actually touch. A double reads 8 bytes, a varying-character field reads more, and a short-length field declares fewer bytes than its type reads. IntSize is static and groups FT_CHAR with FT_INT, so a short FT_CHAR code is probably read at full integer width, taking in neighbouring bytes. FormatRow has no case for a field whose length is below its type's width, so it decodes bytes that belong to the next field.

I want one answer to "how many bytes does reading this field take", shared across files. So I expose the integer-width helper as FmtIntSize and add FmtReadSize beside it. Floats and TIME32 take 4 bytes. Doubles, TIME64 and the put/format types take 8. CHARV takes 24. Packed, zoned and digit fields take their length. FT_CHAR takes its length up to 4. I prefer this over clamping inside each reader, because the checks and the readers then cannot drift apart. FapGetFieldInt gets an FT_CHAR branch for lengths under 4 that folds only those bytes, most significant first. In FormatRow, when `len < FmtReadSize(f)`, I show the field as hex of its own `len` bytes and advance by `len`. The test should use 5 data bytes: a 2-byte FT_INT must render "1234" and a 3-byte FT_DOUBLE "56789A", with nothing read past the buffer.